The threading notes at the top of the video player still say UpdateSurface runs on the main thread or on a menu-loop thread while the main thread waits in a menu. Frames no longer work that way, so anyone checking thread ownership gets misled. The notes should describe the real frame thread.

The comment block lists which thread does what. It names a "frame thread" that is either the main thread or, during a menu, a separate menu-loop thread that calls UpdateSurface while the main thread waits. Every frame, menus included, is now driven from the main thread, so that alternative is stale. A reader reasoning about races with Open, Destroy, SetVolume or SetPlaylist, which run on the main thread, would wrongly think UpdateSurface could run on another thread. I'm rewriting the bullet to say the main thread calls UpdateSurface once a frame, menus included. I keep the rule that it never runs while Open or Destroy runs.

This is a comment-only change, with nothing to test. Other comments in the file, or code elsewhere, may still mention a menu-loop thread or guard against it. That still needs a look, and I'd rather not state here whether any such guards remain.